When `aerovane-cli replay --log` cannot write VKlog.txt in full, for example because the disk is full, the replay still exits 0. The user ends up with a truncated log and no warning. Replay should report that VKlog.txt could not be written whole and exit non-zero, as the decode path already does. A later run with enough space should still succeed.

Right now `playRecording` builds its own `DiagnosticLog` from `r.log` and destroys it on return. The log is therefore closed inside the helper, and `cliReplayKeepingTable` never learns whether any write to VKlog.txt failed. The exit code is always 0 once the play finishes. I could report the failure from inside `playRecording`, but it returns the aircraft table and not a status. `cliReplayKeepingTable` is the place that owns `io.err` and the return code. So I move the `DiagnosticLog` up into that caller, construct it from `request.log`, and keep the comment that without --log nothing may reach VKlog.txt. The caller passes it in by reference. Right after playback I call `diagnostics.close()` so that buffered data is flushed and a failure shows up before I check it.

Where the check runs matters. I put `writeFailed()` at the very end, after the net outputs drain, the stdout flush and the handoff of the table to `tableOut`. That way a log failure never skips that normal teardown. Only the return code becomes 1, with a message naming VKlog.txt and hinting at a full disk. A test should cap RLIMIT_FSIZE to a few bytes with SIGXFSZ ignored and run replay --log on a synthesized recording. It should expect code 1 and that message, then expect 0 once the limit is restored.